Several parts of the catalogue each carry their own copy of "fold letter case for a to z only": the search, the sortable grid, the field value comparisons, the row store, and the IDE name and extension checks. They must all agree, because the catalogue's unique keys compare this way and an accented letter must never match its capital. Separate copies can drift apart, and one could quietly start folding more than a to z. I want a single shared definition of ASCII-only case folding that every one of these places uses, with no change in behaviour.

The search code defines its own AsciiUpper overloads for char16_t, char and QString. ContainsFolded builds the lowercase twin of an anchor byte by adding 32. The grid module exports its own AsciiUpperCase(QString) from its header. The field values code has a private CompareAsciiNoCase, the row store has FoldAscii on unsigned char, and the IDE name-token and extension code each lower A to Z by hand. Every copy follows the same rule, changing a to z (or A to Z) and nothing else, and that agreement is what keeps search, sorting and key comparison consistent with the engine's unique keys.

I'll create one catalogue header holding AsciiUpper and AsciiLower for single characters, including the unsigned char that the row store needs, plus AsciiUpperCase for a whole QString. I take the grid's existing name AsciiUpperCase for the string form rather than the search file's AsciiUpper(QString), because the grid header already exports it. That header will include the new one, so code that reaches AsciiUpperCase through the grid header should keep compiling, though its callers still need a check. CompareAsciiNoCase probably belongs in the shared header as well, since field values still call it. I leave the search file's comment on a-to-z-only folding in place because it explains why the search folds that way. Adding 32 to get the lowercase byte becomes AsciiLower(upper), which only runs once the anchor is known to be a capital letter. The IDE code merges its two letter branches into a single AsciiLower call.

Tests should check that a-z/A-Z compare equal regardless of case, that é and É stay distinct, and that digits and punctuation pass through unchanged. Folding UTF-8 bytes must match folding the QString, because MakePattern depends on that. The IDE keys should still come out lowercase and should still reject anything that is not a letter.